Some function definitions in this file run straight into the comment above the next function, with no blank line between them. The start of each function is hard to spot when reading. Separate the definitions consistently so the file reads cleanly and matches the spacing used elsewhere.

The closing brace of isFolder is followed directly by the comment that documents dropCandidates. In the same way, the closing brace of dropCandidates, after its return of candidates, runs straight into the comment about starting a decode before the window. Each of those comments belongs to the function that follows it. With no gap, a reader can take the comment as a trailing note on the function above. The fix is to add one blank line after each of those two closing braces, so every comment sits clearly with the definition it describes.

This is whitespace only. No logic changes: the stat check in isFolder and the candidate gathering in dropCandidates behave exactly as before. I don't reformat anything else or add a formatter rule, so the change stays small and reviewable. No test is needed beyond confirming that the file still builds. I'll also glance through the rest of the file for any other spot where a comment is butted against a preceding brace.